Under a dark desktop theme the game becomes hard to read. The menu bar, its drop-down menus and the secondary dialogs keep the game's light window colour, but their text follows the theme and turns light. The result is light text on a light background. Text everywhere in the game should stay readable under both light and dark desktop palettes.

Right now the MainWindow constructor copies the menu bar's palette and overrides only Window and Button with control_back_colour(Control{}). Every text role is left to the desktop theme. Under a dark theme, WindowText and ButtonText come out light while the background stays the game's light colour. The menus built in add_menu_item and the FormDialog windows do no overriding at all, so under a dark theme they probably come out dark-themed, which clashes with the light board. Patching each role in each place would repeat the same pairs of colours. I'd rather have one helper, game_palette(base), that takes a palette and sets every background and text role for the Active, Inactive and Disabled groups. It sets the window colour for Window and Button, white for Base, kText for the text roles, a greyer colour for disabled text and placeholders, and matching bevel shades with kEtchDark as Dark.

The menu bar, each new QMenu and FormDialog then apply it. Setting it on the dialog also reaches its real buttons and line edit through palette inheritance. A test should install a light palette and a dark one. Under each, it should check that text and background in the menu bar and menus have a contrast ratio of at least 4.5, and probably check the status bar as it is actually drawn too.